The codebase's core type names still carry a leading "T" prefix: TDom, TVal, TEval, THolding, TFactor, and TStratSet for what the docs now call a line set. These names are inconsistent with the rest of the C++ naming and hard to read. Rename them everywhere, including public headers and tests, to plain descriptive names that match the documentation's terms. Behaviour must not change.

The division set and the per-division trick values are both aliases of ByteStr, named TDom and TVal. Around them sit TEval, THolding, TFactor and TStratSet, and the Solve documentation speaks of a "strategy set" where the planning code thinks in lines. I am renaming them to Dom, Val, Eval, Holding, Factor and LineSet. The helpers go with them: CopyStratSet becomes CopyLineSet, StratSetToFactor becomes LineSetToFactor, and SingleStratSet becomes SingleLineSet. I am not keeping the old names as deprecated aliases. The prefix is the whole problem, and two spellings would linger. One oddity to watch: Eval has a member called Dom, so the type and the member now share a spelling. That is legal C++ but worth checking wherever the unqualified type name is used inside the struct.

Every declaration and definition has to follow, or the build breaks. That covers PossibleDivs, ConstEval, BuildPlan, the Solve overloads, the Engine setup code and the PlanBuilder internals. In this test file, only the spellings change: FilterAllDivisions returns a Dom, and the local sets become Dom. The existing tests are enough. The 162-division numbering test and the property test comparing PossibleDivs with the plain filter should pass unchanged, which shows the rename is purely mechanical.